The fake screenshot portal helper does not compile. Its class and its D-Bus method are both named Screenshot, and C++ reads a member with the class's own name as a constructor. The helper must build and still answer the org.freedesktop.portal.Screenshot "Screenshot" call, so the tests that rely on it can run.

The helper defines a QObject class called Screenshot and gives it a public slot also called Screenshot, which returns a QDBusObjectPath and takes the parent window string, the options map and the QDBusMessage. In C++ a member function named after its enclosing class is treated as a constructor. A constructor cannot have a return type, so the slot is ill-formed and the file fails to build. The slot's name is not mine to change: with ExportAllSlots, Qt exports each slot under its own name, and the portal interface requires the method to be called Screenshot. The class name is the one that can move. I am renaming it to ScreenshotPortal, which fits the object's role and leaves the D-Bus interface name in Q_CLASSINFO unchanged.

Two things follow from the rename. The constructor that stores code_ and picture_ takes the new name, and so does the instance declared in main. Whatever build rule compiles this helper should probably be checked for a reference to the old class name. After the change, a test should confirm that the helper compiles, registers at /org/freedesktop/portal/desktop, and still replies to a Screenshot call with the configured code and picture.